When a card command ends, the status line does not reliably go back to showing the card state. If a command stops on a programmer error, the step's caption (for example "reading…") stays on screen, and every command has to restore it by hand. Reading the EEPROM also goes ahead, after asking the user to confirm, even when no loader file is available. On AVR-kind cards, writing or comparing the program uses only half of the image. Commands should always return to the state caption, refuse cleanly without a loader, and use the whole program.

Today each public command on TPCardCommands (ReadPic, ReadEeprom, LockCard and the rest) calls Run with its steps function. Each steps function copies bench_.statusCaption into a local, sets its own caption with Status, and puts the copy back with SetStatus on the way out. Finish even takes the saved caption as a parameter. That only works on the normal return path. When a step throws EKorvex, Run catches it, reports it, resets the mode and the gauge, and returns ocFailed. The restore never runs, so the step's caption stays. GetFirmwareVersion is an exception to the pattern and builds its own TRun, so it follows a second, separate path.

The root cause is that restoring the caption belongs to each command instead of to the one place every command passes through. I will make Run(TSteps) hold the outcome in a local that starts as ocFailed, let the catch block fall through, and then, after the try, clear bench_.commandRunning and call bench_.RestoreStateCaption before returning. I clear commandRunning first so the restored caption probably reflects an idle bench rather than a running one. Whether TRun's destructor also touches that flag still needs a look. I could add the restore to every catch or early return in the steps instead, but that is exactly the kind of per-path bookkeeping that failed here. With one exit in Run, the saved locals in ReadPicSteps, ReadEepromSteps and LockSteps go away, and so does the savedStatus parameter of Finish. LockSteps can then simply return ocFailed or ocSucceeded.

To make that single path the only path, the per-command wrappers become one Run that takes a command enum and switches over every command, falling back to ocRefused. GetFirmwareVersion becomes FirmwareSteps, so it goes through the same TRun and restore as the others. Callers have to change along with it. The CLI card runner and the workflow tests will go through the main workflows' command entry point instead of reaching into TPCardCommands, so that layer needs a matching RunCommand.

ReadEepromSteps should check the loader before asking prompt 84. A new LoaderReady helper checks that the panel has a loader file and that the loader image is not empty. If either check fails, it reports the loader-missing entry as an error, with the wanted loader path appended, and the step returns ocNothing. Nothing has been sent to the card at that point, and the outcome is not a refusal of the card. I am also adding HasImage, which reports a given entry when an image is empty, and WriteConfigWord, which selects a mode and writes the config area, for the write steps to share.

ProgramText currently takes 2 × size characters for AVR kinds and 4 × size for PIC. GetPicSize counts words for both families, and a word is four hex characters, so the AVR text is cut in half. It should be 4 × size for both. ReadPicSteps' programCount, which doubles for Kind() > 8, is a separate calculation that I will leave alone.

Tests should cover several cases. When a command throws mid-step, the status caption afterwards is the card state caption, not the step's caption. This should hold for commands that succeed, fail or are refused after Status was set. Reading the EEPROM with no loader should produce the loader-missing error with the path, no prompt 84 and no frames to the card. A write on an AVR-kind card should carry the full program image. The existing WritePic and VerifyPic expectations should keep passing through the new command entry point.